The grid resampler has several ways to reach the same answer. It has a vectorised path with a selectable lane width, and it has separate evaluation code for each model size up to the quartic plus a general one beyond that. Today the tests check the definition mainly for the cubic model. Footprints of different shapes, sheared models, masks, STRICT mode, binning and larger models can drift from the reference without any test failing. I want tests that hold every one of these paths to the independent reference, pixel by pixel, for both values and frame.

The file already has an independent reading of the resampling definition. The cubic test compares against it exactly, and `reference_model` converts a `GridCor` into the form the reference expects. Production `resample` works on an `IMG` in place: it updates `img.data` and `img.frame`. A global `grid_vector_lanes` switch chooses the vector width. I read 0 as the default or native width and 2 as a forced narrow width, though that still needs a look. The risk is that each width and each size-specific evaluator is its own code. A bug in the two-lane tail handling, or in the quintic-and-up general path, would not show up in a cubic-only test.

I will add a helper that runs `zt::grid_reference_resample` once, then resamples a fresh copy of the image with lanes 2 and then lanes 0. It asserts that data and frame both match exactly, and the failure message carries a label and the lane count. I reset the switch to 0 after each run so that a failure does not leak a forced width into later tests. The asserts run only after the reset, so a failing comparison cannot leave it at 2. I also want deterministic, varied pixel values with negatives included. A multiplicative hash modulo a prime with an offset gives that without a random generator, so a failing run always reproduces.

The first test covers footprint shape. The x scales 0.4, 0.8, 1.0, 1.3 and 2.6 give footprints from one up to four cells. The y scales 0.45, 1.0 and 1.7 vary the rows. Shears of ±0.9 move the footprint by about a row per pixel, so neighbouring pixels share cells across rows. That is exactly where an incremental or vectorised implementation could reuse stale sums. I use an odd image size, 37 by 29, so that rows do not divide evenly into lanes. A nonzero `grid_xmin` exercises the offset origin. Each case runs with a mask that has a few zeroed cells, including two adjacent ones, and again with an empty mask. Each case also runs in both the default mode and STRICT, since STRICT probably changes how partly masked footprints are treated.

The second test covers model size. For n from 3 to 18 terms I build coefficients in which the linear terms are close to identity and the offsets roughly centre the image. Every higher term shrinks with its total degree, using `grid_deg_xy` to find the degree. This keeps the mapped image in view while still making each term matter. I use the sign pattern `(k % 3) - 1.2` so that no term is zero, and I flip the sign between x and y. Each model runs with binning 1 and 3 under FLAT, because binning changes the coordinate scaling that feeds the polynomial.

A mismatch must show the exact configuration, so each label is built with `prg_format`. No production code needs to change for these tests. If any comparison fails, the fix belongs in the resampler and not in the reference.